Source files across the tools, screen and test code don't follow one consistent layout. Some lines run past the width that the rest of the code keeps to. Some short functions are wrapped although they would fit on one line. Include order and comment alignment vary. The whole tree should be brought to the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

In this source parser the layout is uneven. Content is spread over three lines although its body fits on one. The all_of call in IsIdentifier runs past the column limit the formatter keeps. ReadSourceFile puts its body on the signature line, which is also too long. Other files have the same kinds of drift: an include out of alphabetical order, a stray blank line, trailing comments aligned by hand, one-line member bodies that hold two statements, and declarations wrapped early. I want the formatter's output everywhere, not hand-tuned edits, so I'll run it over the tree instead of fixing lines one at a time. That keeps the results repeatable and leaves later diffs clean.

Nothing semantic may move. Trim, the letter lambda, the digit range check and the forward to ReadSource all stay token-for-token the same. In other files the header reorder needs a look to be sure no header depends on include order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes when run again.